Scrolling a long channel list fires a short-guide request for every row that comes into view, all at once, against the same server. Xtream panels treat bursts like that as abuse and can block the line. Rows that have already scrolled away still get their requests sent, even though nobody will look at the answer. Guide traffic to one server should stay at a small steady number of requests at a time. A request whose asker has lost interest should not be sent at all, and should come back empty.

Today getShortEpg and getFullEpg take only a stream id. Each call goes straight into epgRequest, which builds the query and calls request() at once. Nothing limits how many guide requests run in parallel for one server. The now-playing fetcher in the mini channel source calls getShortEpg for every row it is asked about, so a fast scroll turns into a burst of HTTP calls. The cause is simple: the service has no queue for guide calls, and it cannot tell whether a caller still wants the answer.

I want a per-server queue inside XtreamService, keyed by server in a new m_guideQueues hash. Each queue tracks inFlight and a deque of waiters, with kGuideInFlight set to 4. Both getShortEpg and getFullEpg take an optional `const QObject *wanted`. The service holds it as a QPointer, so when the owner is destroyed the pointer goes null. When a waiter reaches the front of the queue and its QPointer has gone null, the request is never sent and the caller gets an empty list. A `guarded` flag is needed because a null pointer is ambiguous: it can mean the caller never gave an object, or it can mean the object died. Throttling inside the one service is better than throttling in each caller, because every guide caller for a server shares the limit. A waiter gets its turn through a GuideTurn holding a QPromise<void> and a go flag, and the coroutine awaits the promise's future. I keep releaseGuideTurn separate so that every finished request hands its slot to the next waiter that is still wanted. heldBack and dropped count the current burst, probably for a console line about how many queued requests were skipped.

There are edge cases. The service can be destroyed while coroutines are still waiting, so the destructor finishes every pending promise, and guideTurn reports false when the go flag is unset. epgRequest now returns std::optional<XtreamDecode::Epg> in place of the hadListings out-parameter. That lets the full-guide fallback tell "no answer" apart from "empty listing", so the header has to include xtream_decode.h instead of forward-declaring BodyPieces. The caller also needs to know whether an empty result was a drop. The mini channel source records `dropped` when it was guarded, the object is gone, and the list is empty. It then refetches instead of caching a blank title forever.

Other things change alongside this. The now-playing source passes along the object its caller gives as wanted. In the same pass, the body sniffing reads JSON declared as text/html as JSON, and logs non-JSON pages with the password masked. guideQueue() becomes a new test slot.

The test should fire more than four guide requests at one server and check that no more than four are in flight at once. It should destroy some wanted objects while their requests are still queued, then check that those requests never reach the provider and yield empty lists. Unguarded requests must still go through. Destroying the service while requests are waiting must end them cleanly with empty results.